Today, getting the N-dimensional interpolant at other derivative orders from the same data means building it again from scratch, which repeats the boundary extension of the coefficients every time. Users should be able to derive the same-data interpolant at other orders cheaply, with the same refusals as construction, while the extended coefficients are kept only once.

Right now InterpolantND owns its extended coefficients as a plain Buffer, and the only way in is create, which does everything at once: checks the kernel and orders, extends the values under the boundary conditions, then builds the regions and the scale. Switching orders means paying for all of that again and holding a second copy of the coefficients. I'll change coefficients to a shared_ptr<const Buffer> so several interpolants can point at one buffer, and add with_orders, which copies the grid and redoes only the work that depends on the order. That work is each axis's column rows and integral axis, then the regions' tails and the scale. with_orders has to know the kernel, so the struct also stores it as a string_view. It has to be the catalogue's own name and not the caller's string, which may not outlive the call. The 1D interpolant gets the same treatment with with_order.

create should be split so that both entry points run the same per-axis refusal code, and the error messages stay the same. Resetting column_rows and integral on each axis matters, because otherwise a copied grid keeps the old order's state. Anything that reads coefficients has to change to dereference the pointer, and evaluate probably needs a look too. Tests should check that with_orders gives the same values as a fresh create, that the coefficient pointer is shared, that bad orders are refused with create's messages, and that switching between integral and derivative orders leaves no stale tails.